The grid model asks its source model for the row count on every call to rowCount, and that call is made for every index the view requests. With a source whose row count is expensive to compute, scrolling and repainting a large grid gets slow. The grid should answer rowCount cheaply while still reporting the source's correct count through resets, inserts, removals and layout changes, with no change in what views see.

Today GridModel::rowCount returns 0 for a valid parent or when there is no source model, and otherwise forwards to sourceModel()->rowCount() each time. Index creation and validation call rowCount constantly, so the cost of the source's rowCount is paid per index. The row count only changes at well-defined moments, and the model already hears about all of them through the connections set up in setSourceModel: modelReset, rowsInserted, rowsRemoved and layoutChanged, plus the initial hookup itself. So I keep the count in a member, defaulting to zero, and refresh it at those points. The refresh goes in a small private helper in the header, sourceModel() ? sourceModel()->rowCount() : 0, which also covers setting a null source. I considered caching lazily with an invalidation flag, but that makes rowCount mutate state in a const function. Updating eagerly on the signals is simpler and matches where resolveFields is already called.

Ordering matters. The refresh has to happen before endResetModel, endInsertRows, endRemoveRows and the layoutChanged emit, because views query rowCount inside those notifications. Between a begin call and the refresh just before its matching end call, the stored count still holds the old value, which is what views expect. A source emitting rowsMoved would not change the count. A test should check rowCount after setting a source, after inserting and removing rows, after a reset, after clearing the source, and from inside a rowsInserted slot on the grid model.